When a folder in the directory list cannot be opened, because it was deleted meanwhile or is not permitted, double-clicking it silently does nothing and leaves the highlight on that folder. The walk button then seems to target the wrong folder. The user should be told which folder failed and why, and the highlight should return to the current folder. Separately, the walk's start button stays clickable during a run, so a second run can be started inside the first. It should wait like the other run buttons.

Today DirectoryChooser::setDirectory checks isDir and isExecutable and then calls QDir::setCurrent. On failure it just returns false, and openEntry ignores that. The clicked row stays current, and nobody learns the reason. I want the chooser to remember errno from a plain chdir. On failure it should put the highlight back on the row whose path equals directory_, not simply the last row, since the subfolders are listed after the path rows. Then it emits a cannotEnter signal carrying the path and the errno. Opening the directory it is already in must not count as a refusal.

The window connects that signal to an error box built from a new message constant and systemReason(errnum). In setRunButtonsEnabled, btnDir gets enabled and disabled along with btnStart and btnExit. Tests should cover two cases, a folder removed after listing and a folder without permission (skipped when running as root). They should check the shown text, that the directory and current path are unchanged, and that the highlight is on the current folder. Another test should check that btnDir is disabled mid-run and enabled again afterwards.